When a caller creates an indexed raster with a palette shorter than the format holds, for example 15 colours for a 4-bit image or a single colour for an 8-bit one, the palette is padded out to full size with black and reports the full count. Colour matching then also sees those padding entries, so asking for black returns one of the invented black slots instead of the caller's nearest real colour. Only the caller's own entries should be candidates for colour matching. Indexes past the given count should still display as black, so stray pixel values stay predictable.

Right now ChoosePalette, given a short LogPalette for Indexed4, copies the caller's entries, clears everything past them to black (overwriting whatever stale values sat in the array), and sets Count to 16. The existing test pins that down: Count is 16, Entries[3].Red is 0, Entries[15].Blue is 0. Clearing the tail is right, but raising Count is the problem. Anything later that trusts Count, most likely the raster's ColorToPixel when it calls NearestPaletteIndex, treats the padding as real colours. With a 15-entry palette that has no black, a request for black lands on the padding slot instead of the nearest entry the caller actually supplied.

I could leave Count at full size and skip black padding entries during the search. That breaks as soon as a caller really does include black, and it would mean guessing which entries are real. NearestPaletteIndex already takes a count argument, as the Indexed1 cases show with a count of 2. The simplest truthful fix is for ChoosePalette to keep the caller's Count and still zero the rest. Then whatever passes Count to the search gets the right limit. The zeroed tail still makes indexes at or past Count show as black.

The things to check are every reader of Palette().Count. The colour-table builder for the indexed picture that the surface now paints on probably has to keep filling all 16 or 256 slots from Entries rather than stopping at Count. Otherwise out-of-range pixel values would have no colour. The other formats' palettes presumably reach ChoosePalette through a different path, but I still need to confirm that Count for the built-in palettes is unchanged.

For tests, I'll rename the short-palette case to say what it now means: Count stays 3, entry 0 keeps the caller's values, and entries 3 and 15 read as black despite the stale fill. I'll add a table test through OwnedRaster and ColorToPixel. It uses fifteen colours none of which is black, with the nearest to black at index 5, under both Indexed4 and Indexed8, and expects 5 each time. It also covers a one-entry white palette under Indexed8, where black must still map to 0 because no other candidate exists.